The bench playback test judges each frame twice: once against the paint of the second frame, and once against the player's own clock. The two figures overlap, the message and the counts are split between them, and if the second frame never paints, every later frame is reported as unpainted. I want one measure, the one a viewer sees: each frame after the first is on screen within one refresh of its time after play on the player's clock, with the same stall tolerance. The memory helper also takes a field name that is only ever resident size, so it should say that plainly.

Today the on-time test computes two numbers per frame. `lateness` is the paint time of frame i minus the paint of frame 1, less the gap between their presentation times. `latency` is the paint time minus `player.firstPlayHostTime` plus the frame's presentation time. It keeps a worst value for each and counts frames over `kRefreshNs` for each, in `late` and `lateOnPlayerClock`. It then asserts both counts against `kStallsTolerated` and prints both worst values.

The relative measure is the weaker of the two. It anchors everything to frame 1's paint, so a lag that frame 1 already carries drops out of every later frame and goes unseen. It also makes frame 1 a single point of failure: the `paintedAt[1] < 0` check sends every frame into `unpainted` if that one paint is missed, which would misreport a single dropped paint as a total failure. The player's clock is the paints' monotonic clock too, as the comment already says, so comparing against `firstPlayHostTime + presentationTime` is direct and needs no reference frame. A frame late on that clock is late for the viewer. A frame late only relative to frame 1 is less clear to interpret. So I keep the player-clock measure, name it `lateness`, and drop the other.

I could keep both and just fix the frame-1 dependency, but they would still double the assertions and the message for what is really one property. Folding them together, `late` now holds frames over a refresh on the player's clock. The assertion message becomes "frames on screen more than a refresh after their time, the first …", which keeps the index of the first offender that the old `late` message gave. The printed summary reports one worst value, labelled as lateness from the player's clock. The `nanoseconds` lambda then has a single use, so I inline the rounding into that one expression. The `handOff` local had only one use too, so the `superseded` check reads the frame sink's statistics directly. `framesDropped`, `superseded`, the unpainted check and `player.framesLate` stay as they are, each still bounded by the same limits.

Edge cases: frame 0 is still skipped because it is on screen before play, and the loop starts at 1 as before. `worstNs` starts at 0, so early paints never count as lateness. `late.front()` and `unpainted.front()` sit in streamed messages. I should check whether gtest evaluates those only on failure, since calling front on an empty vector would be wrong. That is unchanged by this edit, but worth a look.

For memory, `statusMiB` takes a field prefix and slices by its length plus one. Every caller passes "VmRSS:". I am replacing it with `residentMiB`, which matches that prefix with `starts_with` and parses from offset 6. `std::stod` skips the leading whitespace and stops at " kB", so the value is the same. The three call sites in the memory budget test change name only.

What the test should pin down after this: no dropped frames, nothing superseded in the hand-off, every frame after the first painted, at most two frames on screen more than a refresh after their time on the player's clock, and at most two that the player itself counts late.